Writing the field lines file is slow and memory-hungry on large runs. Today every line for every seed is traced, then all are simplified, and only after that is the file written, single-threaded, all at once. With many seeds, the whole set of lines has to sit in memory before anything reaches disk. Formatting the text uses one core even when workers are available. Large runs should be able to write the lines file in pieces, with the formatting spread across threads. The output must stay byte-for-byte the same, and the file must still be replaced whole or not at all.

Right now writeLinesFile opens an AtomicFileWriter, wraps it in a ChunkedOutput, and appends each FieldLine with appendFieldLine, calling recordDone per line. It then finishes. That is a single pass over a complete vector. The pipeline therefore has to hold every traced line before it can write anything. For big seed counts I want the pipeline to trace, simplify and write a batch of seeds at a time. That means the file has to stay open across several calls, which a one-shot function cannot do. So I am turning it into a LinesFileWriter with open, append and commit, and hiding the AtomicFileWriter behind a pimpl so the header only needs <memory>. writeLinesFile stays as a thin wrapper around open, append and commit, so existing callers behave the same.

Inside append, I cut the input into batches of roughly 2^17 points. Each line counts as its size plus one, so short lines still add up. Each batch is split into a fixed number of pieces: four times workerThreads(), or just one piece when there is a single thread. parallelRanges formats the pieces into reusable strings. I then write those strings in piece order, so the text is identical to the serial version and memory stays at about one batch of text. The piece bounds use count*p/pieces, which covers every line exactly once even when count is smaller than pieces. Pieces that end up empty are simply cleared and write nothing. I keep the texts vector in Impl so its capacity carries over between batches and appends. An empty input never enters the loop.

A test should check that writeLinesFile output still matches formatLinesFile exactly. It should also check that several appends followed by commit produce the same text as one call over all the lines concatenated, across thread counts. Another case should confirm that nothing appears at the path before commit. The batching in the pipeline and the parallel tracing and simplifying sit in other files.